When reading XY text data, a field that holds two numbers separated by blanks, such as " 1 2 ", is silently read as a single number. It should be rejected with the offending line reported. Blanks inside a single number, like "1.5E 2" or "- 3", must keep being accepted.

As far as I can tell, readXYText removes every blank inside a field before parsing it. That lets "1.5E 2" and "- 3" through, but it also merges " 1 2 " into 12 without any complaint. The result is wrong data that looks like a valid point. I don't want to reject every interior blank, because the existing tolerance for blanks after a sign or exponent marker is probably relied on by real files. So the rule I have in mind is narrower: a blank that separates a digit, or the end of a mantissa, from a following digit means a second number, and the line is an error. Blanks next to a sign or exponent letter, and blanks at the start or end of a field, stay ignored.

This has to work the same way for the x and y fields, for both the semicolon and tab separators, and for decimal-comma input. In that last case the comma belongs to the number and is not a separator, so "1,5 2,5" must fail too. The table tests pin down the reported line for each rejected case: line 3 when the bad row follows a good one, otherwise line 2, which I read as the line number. They also check that "1.5E 2;- 3" still yields the point (150, -3). Where exactly the whitespace is stripped in the parser is something I still need to look at before changing it.